Settlement handling reads the server's end-of-hand record as a raw byte array. Code that shows the result picks fields by byte offset: whether the seat won, its place, level, room base, cards left, caller and partner. The inbox, the sheet builder and the win/lose sound each index bytes themselves, and the first bytes of the packet get copied into a separate record buffer just to build the sheet. I want a settlement record decoded once, when the frame arrives, into named fields. Everything downstream should use those fields, so field meaning lives in one place and tests can build records directly without writing packets.

Today SettleFrame passes the raw GamePacket straight into MsgDecode_9. MsgDecode_9 hands it to StoreSettleRecord, then copies the first kSettleRecordBytes into a SettleRecord called fourth and gives that to BuildSettleSheet. Close decides which wave to play by indexing SettleRecords[0][settle::kWon]. The sheet writer goes through a Byte helper, RecordU32Be and RecordCard to get at the same offsets. Every consumer depends on the byte layout, and the packet-to-record copy is repeated here and in the test helper that feeds four records in. The cause is that no decoded form of the record exists.

My plan is to decode once in SettleFrame with DecodeSettleMessage and change MsgDecode_9 to take a const SettleMessage&. The inbox would then store SettleMessage values, and the builder would read named members such as Won, Place, Level, RoomBase, CardsLeft, Cards, Caller, SeatMask and CoinUnit. I could instead keep the raw array and just wrap the offset lookups in accessors, but that still makes tests build byte packets, and fee-text decoding would stay scattered. Decoding at the entry point keeps GamePacket as the frame's input and leaves the rest protocol-agnostic.

The header declaring MsgDecode_9 has to include the new message header. The inbox, the sheet input, the test helpers and RawSheet in the tests should move to SettleMessage. The fee-text rules need to carry over into the decoder: text ends at the first zero byte, and a GBK lead byte in the last slot takes the next byte. The tests for those rules should probably move to wherever decoding is tested. The tests should pin down three things: only a winning record replaces SettleFeeText, the fourth stored record triggers the sheet and resets SettleCount, and Reset zeroes the Place field. Decoded values must equal what the offsets produced, including the big-endian room base.